PlainText escapes control characters, bidi isolates and invalid UTF-8. It still passes invisible format characters through raw. These include the line and paragraph separators, zero-width space, BOM, and the right-to-left and Arabic letter marks. That lets text fake a new line or hide content. They should come out escaped like the others, while joiners that shape text stay untouched.

PlainText already turns bidi isolates into \u escapes, hex-escapes broken UTF-8 bytes, and leaves backslashes alone. Several invisible code points still go through unchanged. U+2028 can make a following "error: forged" look like its own line. U+2029 does the same. U+200B, U+FEFF, U+200F and U+061C hide or reorder text without showing anything. I'll add these to whatever set of code points the escaping branch checks, with the same lowercase four-digit \u format as the isolates.

I don't want to escape every format-category character. U+200D (zero-width joiner) is needed to build emoji and to shape several scripts, and escaping it would damage legitimate text. So I'll list the characters explicitly rather than blanket-escaping by category. The tests should pin down each newly escaped character, including a BOM at the start of a string and two marks in one input. They should also pin the joiner passing through byte-for-byte.